The device commands are gaining `device import`, which brings logs from a connected logger into the user's log library. That code needs to open the library the way the library commands do, with the settings' summer-time option, and report save problems the same way. Today that logic is private to the library commands.

At present the library command file keeps `OpenLibrary` (with a `SummerTimeOffset` helper) and `ReportLibraryProblem` in its anonymous namespace. Besides `RunLibraryCommand`, only `LibraryFolder` is public there, declared in the shared command header. The device command file is growing detect and import subcommands, and import has to open the same library folder with the same summer-time offset (100 when `setting::kSummerTime` is set, otherwise 0). After saving, it has to report `lastProblem()` through `context.Error`. Copying that logic into the device file would let the two copies drift apart.

So I am moving all three helpers into the shared command source, next to `LibraryOfFiles`, and declaring `OpenLibrary` and `ReportLibraryProblem` in the header beside `LibraryFolder`. I am folding the one-line `SummerTimeOffset` into `OpenLibrary`. The shared file then needs `QDir` and the settings header. Behaviour should not change. A test should check that the default folder is the documents folder joined with `kLibraryFolderName`, that `--library` overrides it, and that the summer-time flag sets the offset.